The XFCE wallpaper backend can lose a user's wallpaper. When it saves the current XFCE desktop settings, it treats any property it fails to read as if the property did not exist. A later restore then deletes that property, even though it was set. If a listed wallpaper property cannot be read, the save should fail rather than record a wrong state. Properties that truly do not exist should still be saved as absent. The backend must also report which settings store it manages, as the other wallpaper backends now do.

Today `workspaces()` runs xfconf-query to list the xfce4-desktop channel. It keeps only the property paths that match the backdrop workspace pattern ending in last-image or image-style, and it returns just the folder prefixes. The individual property names are thrown away. `readState` then calls `readProperty` for both the image and the style in every folder, and passes whatever comes back to `savedLine`. A `std::nullopt` from `readProperty` means either "no such property" or "the read failed", and the code cannot tell which. A failed read of an existing property is therefore saved as absent, and the restore will remove it. That is the bug.

The listing already holds the answer, so I plan to keep it. I'll replace `workspaces()` with `list()`, which returns a small `Listing` holding both the folders and the full matched property names. In `readState` I only call `readProperty` for properties the listing actually names. If such a read fails, the whole read returns `std::nullopt`, because a partial state is worse than none. A property not in the listing is saved as absent without any read. I could instead make `readProperty` report the difference between a missing property and a failed read. That would mean parsing xfconf-query's exit codes or messages, which is fragile. The membership test against the listing answers the question from data I already have.

The same listing also fixes `show`. It currently spends two extra xfconf-query calls per folder just to learn whether the style and image exist, and a transient failure there wrongly reads as "missing". Checking `listing->properties` is both cheaper and consistent with what `readState` saw.

There are some edge cases. The fallback for an empty or unlistable channel (insert `kFirstWorkspace`) is currently duplicated in `readState` and `show`. It belongs in `list()`, for both the path where the channel listing fails but plain `xfconf-query -l` works, and the path where nothing matches. In both cases that folder has no listed properties, so nothing is read and both are saved as absent, which matches the old outcome without spurious reads. `available()` keeps the same test and just calls `list()`. The loop over image and style can share one body by pairing each property suffix with its output list.

The other backends are gaining a `key()` method. The Gsettings one returns the schema name and the KDE one returns the Plasma service. XFCE needs its own, and returning the channel name fits that pattern; the interface probably requires it now. Tests should pin down three things. A listed property whose read fails must make `readState` return nothing rather than a state with an absent line. An unlisted property must come out as absent and must be created on `show`. A channel with no matching properties must still round-trip through the first workspace.